The channel-list opening dialog still carries opaque, numbered names: the class is TForm2, its controls are SpeedButton1–3, Edit2, Edit3 and ComboBox1, and its handlers are called things like SpeedButton3Click and Edit3Exit. Anyone reading the code or writing a test has to rely on the comments to learn which control is "Sfoglia", which edit holds the low LNB frequency, and what the Ok handler does. I want the dialog, its public controls, its slots and its methods named for what they are and do, in the project's usual style. Its behaviour must stay exactly the same.

The header declares TForm2 as a QDialog. It takes the path of the "Sr.Ini" file and a rivo::UserPrompts reference. It offers Initialise() to load the ini and set every control to its start value, and OpenParams() to return a rivo::TOpenParams. The controls are public pointers so the handlers and the window tests can reach them. Only the comments give their meaning: SpeedButton3 is "Sfoglia", Edit2 and Edit3 are the low and high LNB frequencies, ComboBox1 picks the symbol-rate set, RateGrid is the 16-row code and value table, and SpeedButton2 and SpeedButton1 are "Ok" and "Annulla". The slots are named after control events rather than actions.

I am renaming the class to OpenDialog, the methods to initialise() and params(), and the members to browseButton, fileEdit, lnbLowEdit, lnbHighEdit, satelliteACombo, satelliteBCombo, symbolRateSetCombo, symbolRateTable, okButton and cancelButton. The slots become browse, lnbLowChanged, lnbHighLeft, symbolRateSetChanged, acceptIfValid and cancel. The transponder dialog is getting the same treatment: TForm3 becomes TransponderDialog, with private, descriptively named members behind accessors. I could move this dialog to accessors too, but the tests and the handlers already use the public members directly. A straight rename keeps the change mechanical and free of risk to behaviour. Parameter types, setFileName, fileFilter and the eventFilter override stay as they are.

The return type changes from rivo::TOpenParams to rivo::OpenParams, so that type has to be renamed where it is declared and wherever it is used. Every other user of the dialog needs updating too: the constructor and the widget setup in the implementation file, the connect() calls wiring the buttons, edits and combo to the slots, and whichever caller opens the dialog and reads params(). Any connection made with string-based SIGNAL/SLOT macros would only fail at run time, so I need to check how the slots are connected. Because the class name changes, moc regenerates its output; nothing there should need handling by hand.

The existing window tests should keep passing once they use the new names. They construct OpenDialog and call initialise(). They check the empty, editable fileEdit, the 9750 and 10600 LNB values, the satellite combos, the three symbol-rate sets with the first one selected, the SR/VALORE headers, and the 27500 and 0 rates. Those checks pin down that only the names changed and nothing the user sees or does.